The synthetic disc-on-background test image has a hard, aliased edge: each pixel is pure subject or pure background. Real photographed outlines blend at the boundary. The generated disc should have a smooth, anti-aliased edge so tests that use it behave as they would on a real photo.

Right now discOnBackground tests only each pixel's centre, using std::hypot against radius. It then writes either subject or background into all three channels. That makes a stair-stepped edge with no intermediate colours, which no camera produces. Code that looks at edges or colour transitions is therefore tested on an unrealistic input. I want fractional coverage instead. I'll sample a 4 × 4 grid at sub-pixel centres (offsets (s + 0.5) / 4), count how many samples fall inside, and blend subject and background linearly by that share. I round with std::lround before casting to std::uint8_t. An exact area integral would be more precise, but supersampling is simpler and easily good enough for a test fixture.

Interior and exterior pixels still come out as exactly subject and background. Only boundary pixels change. The blend never leaves the range between the two colours, so the cast cannot overflow. Tests or thresholds that assumed only two colours exist probably need a look. A test should check that pixels far inside and far outside are unchanged, and that some edge pixel takes an intermediate value.